When a user types a value into the text box opened on a parameter control, the new value reaches the host outside any edit gesture. The host should see that typed value as its own begin/change/end gesture, so automation recording and undo treat it properly.

Right now `IGraphics::FinishTextEntry` either hands the text to the control through `AcceptText`, when there is no parameter, or parses it and calls `control->AcceptUserValue` with the normalised value. Nothing frames that call with `BeginHostEdit`/`EndHostEdit`. The entry finishes well after the double click that opened the box, and probably after any gesture from that click has closed, so the host gets a bare change. I want to wrap only the parameter path. I take `control->parameterIndex` once, and when `plugin` is set and the index is at least 0, I call `BeginHostEdit` before the accept and `EndHostEdit` after it. An unbound control, or a missing plugin, keeps the current behaviour. Pure text entry stays as it is.

The header comment on `FinishTextEntry` should say that the bound-parameter case is framed as one host gesture. In the `AskUserForValue` test I clear `plugin.log` after `Attach()` so setup noise drops out. Then I pin the log to exactly "begin 4", "changed 4 3", "end 4" for the scripted "12.5 dB" entry, so there is one gesture with a single change inside it.